A TCP or TLS peer can make the stack hold a great deal of memory today. A request head is allowed to grow as large as a whole message before it counts as an error. Many connections can each hold a partial body at once with nothing bounding the total. A peer that sends requests but never reads the answers keeps being read while those answers pile up. What is wanted is bounded memory per connection and across connections. A connection that breaks the bounds should be closed, other connections should carry on, and a peer that never reads its answers should be stopped and then dropped.

Today the framer has only one limit. When a head cannot be parsed yet, it errors only once the buffer passes `max`, the whole-message limit, which defaults to 256 KB. So an endless header line is buffered up to that size. Each connection buffers its partial message on its own, and nothing adds these up. On the output side the only bound is a 4 MB constant, `max_output`. Meanwhile the connection stays watched for POLLIN, so a peer that never reads its answers keeps feeding requests and keeps generating more output.

I want three separate bounds. First, a head bound, passed to the framer as its own `max_head`, which falls back to `max_message` when it is 0. Second, a byte budget. Each connection gets a small allowance, and anything it holds beyond that comes out of one shared pool. A single connection can still receive a large body, but many connections cannot all do so at once. I prefer this to a smaller per-connection cap, which would forbid large messages outright. Third, once a connection's waiting output reaches `pause_output`, I stop asking for POLLIN on it. Its requests then wait in the kernel and the sender sees a closed window. If that output does not move for a while, I drop the connection. Pausing is better than dropping at once, because a slow reader should get the chance to catch up.

The budget needs a clear contract, so a call like `fits(have, want)` should judge a change from what a connection holds now to what it would hold. Given an allowance of 100 and a pool of 1000, two holds of 600 use the whole pool. After that, a new connection fits at 100 but not at 101. A connection holding 600 fits at 600, since that is no change, but not at 700. Once the other connection gives its 600 back, growing to 1000 fits, and the pool then shows 500. I count the framer buffer by its capacity, not its size, because capacity is what actually takes memory. I trim the buffer after a large message so it does not keep holding the bytes of a big body it has finished with.

Some edge cases need care. A paused connection can still hang up, so the read path has to read anyway on hangup to learn how the connection ended. Reads per pass should be capped so that one fast peer cannot starve the rest, and each read should be handled before the next. The stack's loop then has to tell the budget when a new pass begins. With TLS, output can grow or move while a write is pending, so the SSL context needs moving-buffer and partial-write modes. Releasing the record buffers of idle connections also helps memory. Dropped connections and failed connects should be logged at a limited rate.

The tests pin these down. The budget test uses exactly the numbers above. The stack test sets a 4096 head bound, a 4096 allowance and a 20 KB pool. A 5000-byte header line gets the connection closed. Three connections each send a head plus 12 KB of a 20000-byte body: two are kept and the third is closed. When the first finishes, it gets a 200, and a fourth connection then fits.

For the deaf peer, the client needs a small receive buffer, so `connect_from` takes an optional rcvbuf, and the test needs fcntl for non-blocking sends. The peer sends requests until they block, and each answer carries 16 KB. The test expects fewer requests handled than sent. It expects the handled count to stay flat over further passes. It expects more than 64 KB to have been sent, which shows that reading stopped because of the bound and not earlier. With an injected clock, the connection is still open 9 s in and gone at 10 s.